Every output channel keeps, for each record it has written, a full 64-bit byte offset. A long report therefore costs eight bytes per line, plus the copying whenever that list grows. This bookkeeping should become much smaller per record, and cheap for short files. Stepping back, rewinding and cutting a file after a later write must still land on the right byte, including for records longer than 64 KiB. A channel opened for output on a name that does not exist yet must also write exactly the same file as one opened on an existing file.

Today `Channel` keeps `recordEnds_`, a `std::vector<std::uint64_t>` holding the byte offset just past each record's line end. That covers buffered records too, and it is valid while `onDisk_` holds. `Open` fills it by accumulating `record.size() + 1` for every record it reads. `Close` and `RewriteFile` clear it. Backspace and cut work from it. It is simple, but it costs eight bytes per record and reallocates as it grows, and nearly every record in a report is far shorter than 64 KiB.

I plan to replace it with a small class, `detail::RecordSizes`. It stores each record's size, line end included, as a `std::uint16_t` in blocks of `kBlock` = 512 entries. Blocks are allocated with `make_unique_for_overwrite` as the file grows and are never copied. A size at or above `kLong` (0xFFFF) is written as that sentinel in the block, and the real value goes into a side vector `longSizes_`. The class also keeps a running `bytes_` total, so the end of the file is known without summing. I prefer storing sizes over storing 32-bit ends because two bytes covers almost every line, and it needs no overflow case for files past 4 GiB. A plain vector with `shrink_to_fit` would still be four times larger and would still copy on growth.

`resize(count)` is the delicate part. Cutting after one backspace should not re-sum a whole report. So if no more records are dropped than kept, I subtract the dropped sizes from the last one back, popping `longSizes_` for each sentinel. Otherwise I add up the kept ones, which for a rewind to zero means no work at all. In `push_back` I reserve storage for the new block first, so a `bad_alloc` leaves nothing half-changed. One boundary to watch: a size of exactly 65535 equals the sentinel, so it must go to long storage, while 65534 stays in the block. `Open`, `Close`, `RewriteFile` and `CutFileAt` all need to switch to the new type. Any other user of offsets, probably whatever derives a record's end byte for the truncation, still needs a careful look.

Separately, `OpenOutput` now tries `open` with `O_CREAT | O_EXCL` right after closing and refusing an empty name. When a name names nothing, not even a symbolic link, it creates a regular file that is known to be empty, marks it `onDisk_` and returns. The `ExistsAndIsNotRegular` check then only applies to names that already exist. This is a second way a channel starts out, so the write-only channel should be checked on it too.

For tests, I extend `WriteOnlyChannelWritesTheSameFile` to loop over an existing file and a new one, removing the path first in both cases. For the new class, I want a randomized test against a plain vector of cumulative ends. It uses a fixed seed and sizes around the boundary: 65534, 65535, 65536, 70000, and 1<<33 to force the 64-bit path. Its cuts cover a rewind, a step back, no cut, and a random point, and after every step it compares `size()` and `bytes()`, then checks `clear()` at the end.

Finally, I want an end-to-end test with 70000-byte records on a channel that keeps its records and one that does not. It backspaces across long records, writes to cut them, backspaces once more and writes again. Both channels must give "A\n", the long text, then "C\n" and "D\n". That pins down that the sentinel path puts the cut exactly where a long record ends.